The screenshot/visual-check program captures the drive list and the parsing-mode dialog, but it never shows the list of volumes found on a disk. That screen can change or break without anyone seeing it. When a test disk image is available, add a screenshot of the volume list with a volume selected. If no image exists, skip the screenshot quietly.

Right now main walks through the screens and saves a capture of each. After "2-parsing-mode" it goes back from the modes dialog and moves straight to the FAT32 card. The partition/volume listing never shows up. The reason is that it needs a real device path to scan, and the in-memory setup used so far doesn't give one. The test images helper can give a path to an "mbr-fat" image. If ImagePath returns empty, I skip the step instead of failing. That keeps the tool usable on machines without the images.

I set app.session.devicePath and use the Standard partition scan mode, so the result doesn't depend on whatever mode earlier steps left behind. Then I push a DriveParsingModes for that disk and open PopulateDriveDlg on top of it, following the same Open/Back stack as the other steps. Selecting the item and emitting itemClicked for topLevelItem(1) makes the capture show a selected volume. This probably assumes the image gives at least two top-level entries, which I should check. Afterwards I call Back on both dialogs, in reverse order, so the later steps start from the drives screen again.